The "terminated contracts" register command (actViewDelBuilds) in the main form's menu does nothing: triggering it opens no window. It should open its register window in the MDI area, as the other register commands do, so users can browse terminated contracts.

Triggering actViewDelBuilds on the main form leaves the MDI area empty. Probably the action is not connected to anything, or the dDelBuildsForm window is never registered with whatever factory the main form uses to open windows by name. The test calls RegisterWindows() before opening the main form, so registration is likely part of the path. I'll look at how a working register command creates its subwindow and wire this one the same way, rather than building the form by hand in a one-off slot.

The test should be data-driven, with actionName and windowName columns, so other registers that have editor dialogs can be added as rows later. For now there is one row: "terminated contracts" maps actViewDelBuilds to dDelBuildsForm. The test opens the main form with userInn, shows it, and triggers the action. It then checks that exactly one subwindow exists and that its widget's objectName is the expected window name. That ties the command to the right window, not just to some window.